Calls that return an HRESULT status, such as `CoInitialize`, `appendChild`, `setNamedItem`, `get_firstChild`, `get_nodeName` and `put_nodeTypedValue`, are often made with the status thrown away, in both the tests and the library. When one of them fails, the failure goes unnoticed. A test then compares a dump or a name against a tree or value that was never built, and fails far from the real cause. I want status-returning calls to be flagged when their result is dropped. Every caller should either check the status or say plainly that it ignores it on purpose.

Today the DOM tests build their trees with bare calls. Examples are `root.appendChild(Element("a"), nullptr)`, `map.setNamedItem(...)`, `element.get_nodeName(&name)` and `root.get_firstChild(&first)`, and none of their results are checked. The fixtures' `SetUp` calls `CoInitialize(nullptr)` and ignores what it returns. If any of these fails, the test carries on with an empty handle or a stale string. The `DumpTree` or `EXPECT_EQ(name, ...)` that follows then reports a mismatch that says nothing about which call broke. The library has the same habit in places like `AddNewAttribute` and `XmlNode::LoadList`, so nothing distinguishes a deliberate ignore from an oversight.

I want the compiler to enforce this, so I am marking status-returning declarations `[[nodiscard]]`. `VariantChangeType` in its header is one of them. The DOM wrapper methods that return HRESULT probably need the same marking, and they still need a look. Once the marking is in place, every existing discard becomes a warning, and each one needs a decision. A blanket cast everywhere would defeat the point. So in tests I check the status, and in library code and the test helpers that mirror it I write `(void)` only where ignoring is the intended behaviour, with a comment saying why.

In the test bodies I use `ASSERT_EQ(..., S_OK)` for setup steps such as appends, attribute inserts and `get_firstChild`. If one of those fails, the later expectations are meaningless, and stopping early gives a clear message. Name and typed-value reads also get `ASSERT_EQ` before their content is compared. One constraint matters here: `ASSERT_*` only works in functions returning void. The save fixture's node helper returns a `DomNode`, and `LoadRoot` returns an HRESULT, so both must use `EXPECT_EQ` instead. For the fixture `SetUp`, I use `ASSERT_TRUE(Succeeded(CoInitialize(nullptr)))` rather than requiring `S_OK`. `S_FALSE` means the thread already had the runtime, which is still a usable state and still needs the matching `CoUninitialize` in `TearDown`.

Where the count itself is under test, I pin the exact codes. In `FailsWithoutTheComRuntime` the first `CoInitialize` must give `S_OK` and the second `S_FALSE`. That makes the test state, rather than assume, that a second call only bumps the count, which is what the following "the count keeps the runtime started" expectation relies on. Likewise, the re-initialisation at the end of `ParsingWithoutTheRuntimeFails` and in the worker thread of the two-thread parse test should be `S_OK`, because those threads start uninitialised.

The deliberate ignores each need their reasoning written down. `AddNewAttribute` and the test's `SlowAttribute` mirror each other. A value without a text form leaves the attribute empty, and a null map leaves it unattached, and neither reports failure. That is the contract the fast path is compared against, so checking there would change behaviour. In `LoadList`, the sibling walk stops at a null handle whatever the status. In `RunCase`, `get_attributes` gives a null map for nodes without attributes, which is a case under test. `QueryDocument` leaves the handle null unless the node is the document.

Tests should pin down that each construction step succeeds before its result is inspected, and that the runtime count reports `S_OK` then `S_FALSE`. The existing expectation that `put_nodeTypedValue` with an error variant fails stays as it is. Beyond the tests, the build with the new markings should come out free of discard warnings, so that any future dropped status stands out.